Nothing at compile time checks that the product's parameter table and the chord kernel's flat interface agree on the parameter count. If one grows or shrinks alone, the engine exchanges a mismatched number of parameters with the kernel. The build should fail whenever the two counts differ.

This file already has static_asserts tying the engine's kernel constants (kKernelMaxEvents and the event kind codes) to the flat NORVO_KERNEL_* macros. It has none for the parameter count. The engine side now sizes its product parameter arrays, such as paramValues_ and productShadow_, by kParamCount from the product parameter table. The kernel declares NORVO_KERNEL_PARAMETER_COUNT on its own side. The kernel's interface file probably checks that macro against its internal PARAMETER_COUNT. That closes the kernel half but not the product half. A disagreement would only show up as wrong parameter routing at runtime.

I'll include the parameter table header here and add one more static_assert next to the existing ones: kParamCount equals NORVO_KERNEL_PARAMETER_COUNT. I'm putting it in this file because the kernel's flat interface is already visible here, next to the engine's kernel constants. There is no runtime test to write. The proof is that the build succeeds, and that it fails if either count is edited alone.